When the log starts out empty, a run of blank lines at its beginning collapses into a single line. Two empty entries, an entry that is only CR LF, or an entry that begins with CR LF should each produce exactly as many log lines as they hold. Every line logged should show up as its own line, including the first ones written to an empty log.

Today AddToLog splits the text with entryLines, passes each line to Memo_Log->appendPlainText, and then sets logEmpty_ to false. A fresh document already holds one empty block, and appendPlainText fills that block instead of adding a new one. So after an empty first line the document is still empty, and the next line lands in the same block. Because of this, "" then "" gives one line, and "\r\n" alone loses a line. logEmpty_ already records whether anything has been logged, so it can tell a log that has never been written apart from one that holds a single logged empty line. I check it for each line rather than once per call, which means setting logEmpty_ inside the loop. When logEmpty_ is false but the document is empty, I move a QTextCursor to the end, insert a block and then insert the text there. In every other case appendPlainText keeps handling the line as it does now.

The tests need to pin down these cases: two and three empty entries, an empty entry followed by "x", an entry starting with CR LF, CR LF alone once and twice, an empty entry between two lines, lone CR and lone LF each starting a new line, and no entries at all giving an empty log.